The QML views have no way to reach the application's timer sequence list. The app should own a single sequence list, and the views should be able to read it from the shared view context. That way the interface can show and edit ordered runs of timers.

ViewContext currently gives QML the timer manager, presets, sounds, themes, stats, webhooks, focus cycle, login item and preferences. Each one has a getter, a QPointer member and a slot in Parts, and setParts copies them all and emits changed(). The sequence list has no such path, so the views cannot reach it. I'll follow the same pattern. I add a sequenceList() getter that returns the QPointer, a Parts field that defaults to nullptr, and the assignment in setParts before changed() is emitted. Exposing a one-off singleton instead would break the convention every other service uses.

Other things need to change too. The header needs the forward declaration, the member and a Q_PROPERTY. The app constructs the list from storage_ and the timer manager, passes it into setParts, and deletes it in the destructor before focusCycle_. QML registration marks it uncreatable. Because the member is a QPointer, it reads as null after deletion, so teardown order is not an issue. A test should check that setParts stores the pointer, that changed() fires, and that the getter returns null when the list is left out.